The corpus tool can merge a run's results into DIR/metrics.txt and report a single job's verdict. It cannot summarise a merged run. After a run, nobody can easily see how it went, which hosts were dropped, which shards never ran, or how to run the directory again. The tool should also exit non-zero when snapshots failed, could not run or did not finish.

Today the argument header parses two commands into a variant of MergeArguments and VerdictArguments, with the first word picking the command. I'll add a third command, declared on its own like the others, so it gets its own help page and errors. It takes DIR, a required next value limited to run, merge or shards, and an optional kept count. I store kept as std::optional<std::uint64_t> because "not given" has to stay distinct from zero. I store next as a plain string and let the parser's choice check reject bad values. That avoids adding an enum now. I add it to CorpusArguments as a new variant alternative rather than overloading one of the existing structs, because its fields differ.

The parser, the command-name table, the top-level help and the dispatch in run_corpus all need the new command. The summary logic itself lives in a new corpus_summary unit. Tests should cover these cases: next is required, an unknown next value is rejected, a missing kept leaves the optional empty, a missing metrics.txt gives an open error, and the command returns a failure when the summary reports one.